Encoding a row into its compact 8-bit codes is slow. The two per-element loops in `encode_entry`, one finding the largest magnitude and one quantising each value, run as scalar code. This cost shows up when many vectors are encoded. The loops should compile to vectorised code. The codes must stay within ±127 around `TenantCodes::ZERO`. Null, all-zero and non-finite rows must still encode to all-zero with the same scale.

Right now `encode_entry` finds `top` with `std::max` over `std::fabs` values. It then quantises each element with `std::nearbyint` followed by `std::clamp` against ±`levels`, and offsets the result by `ZERO`. `std::max` has its own rules for NaN and ties, and `nearbyint` depends on the current rounding mode. Together these probably keep the compiler from vectorising either loop. A row's values are finite, since its norm is finite, so none of those guarantees is needed. I'm replacing the max with a plain ternary comparison, which maps onto a vector max. Rounding becomes a truncating int cast of `scaled` plus or minus 0.5, and the clamp becomes integer comparisons against ±127.

This changes the rounding mode. `nearbyint` in the default mode rounds half to even, while the new form rounds half away from zero. Codes that land exactly on .5 may therefore move by one, and a test should pin the new behaviour down. Because |scaled| never exceeds 127 apart from rounding error, the clamp rarely fires, but I keep it for values right at the top. The ±127 limit is hardcoded, so it has to match `TenantCodes::LEVELS`, and I should check that. The `!(top > 0) || !isfinite(top)` guard and the zero padding up to `stride` stay as they are. Tests should cover a half-way value, a value at the maximum magnitude, negative values, and a null vector.